Three things in the fight screens need fixing.

When a fight ends, the player sees only "won" or "lost". They are not told who fell on each side, who changed sides, or whose district it now is. That should come as one message after the result.

When the player cancels a defence setup, nothing happens at all. It should say that the defence must be fought.

An automatic five-against-five fight crawls at one round every 200 ms. There should be a faster pace, switched by a visible button, that ends such a fight within a few seconds. It must reach the same outcome as the normal pace.

Today, when a fight ends, FightField::Finish passes each message from the core to the platform's Inform and then hands control back through FightOver. The tests for a won attack and for a defence check that the informed list holds exactly one entry, the won or lost line. Nothing else tells the player what the fight changed: whose people fell, who was taken over, and who owns the district now. The defence setup's cancel simply returns when the side is Defence, so the player clicks and gets no feedback. The auto battle moves at kAutoPaceMs, which is 200 ms per step. A fight between two full sides of five takes a long time to watch.

For the summary, I'd rather not build the text inside the screen. The core already has the world and the finished Fight. A summary taken from those two, plus a function that turns it into text, can be tested without widgets. Finish then sends it as one more Inform after the core's messages. The text lists the fallen on our side, the fallen on theirs, anyone who crossed over to 거지파, and the district's new owner ("도봉은 이제 거지파의 구역입니다."). "없음" stands in for an empty line. The won-attack test should therefore expect two messages, the second spelled out in full with the defender's name from HumanName. The defence test should check the count and the ending of the owner sentence for both the strong and the weak defence.

For cancel, I'll keep the rule that a defence cannot be called off. Clicking cancel now informs the player with a fixed reason, kDefenceMustBeChosen. The test checks that this reason is the last message after the cancel picture is clicked, and that the dialog stays visible.

The fast pace is the delicate part. Shortening the timer alone would change nothing about the rules. But the current auto step runs on a different clock from the computer's timer2. A faster pace could therefore change the interleaving of the two sides and with it the result. I'll instead make one tick play out whole rounds, each a turn of each side, through a round function. Both sides then move on one clock, and toggling auto stops timer2. The fast pace shrinks the tick to 20 ms and raises roundsPerTick_ enough to end the fight inside about 4 s. The result is then just the same sequence of rounds, batched differently. The new FastPace button shows "빠르게" and reads "천천히" once fast auto is on.

Edge cases include the fight ending mid-tick, which the loop guards with over(). Another is a fast toggle while auto is off; the label only reads "천천히" when both are on. A third is leaving the game during a running fight, which should keep working.

The key test is a five-against-five setup in both Real and Turn modes. I move everyone else out of the two districts, attack with all five, and copy the world and fight before starting. PlayOutFight runs the copy by the rules alone. Then I turn on auto and check that the interval is 200 ms and timer2 is idle. I turn on fast and call AutoTick until the field closes. The test asserts that ticks times the interval is at most 5000 ms. It also asserts that groups, members, stamina and district colours match the copy exactly. That equality is what pins the fast pace to the same outcome. The test must also confirm that all ten fighters are present at the start, so that a half-empty fight cannot pass by accident.